The gallery screenshot tool no longer matches the gallery. Pages now hold their controls as plain widgets, not as form items, so the tool's code for selecting a control in design mode and for making an unsaved change must follow. The scanner page's controls now widen with the window, but every picture is taken at the window's opening size, so the layout can't be judged when the window is larger or at its smallest. Wanted: an optional second argument, WIDTHxHEIGHT or "min", that sets the window size before any pictures are taken. Also wanted: pictures of a splitter drag under way and after the drop on the elastic page, and enlarged pictures of the index tabs with the focus.

Today the tool takes exactly one argument, the output folder. It shows the window and walks each page in user and design mode. In design mode it selects the first item of the page's form through `form().items()` and `form.select`. It clicks `cmdScan` on the first page, photographs the About box, and makes an unsaved change through `form().item("cmdScan")` and `setItemText`. The other code is moving away from `QtForm`, `FormItem` and the dispatch calls. Pages are now reached by widget, through `page.control(name)`, the templated `control<W>`, and a property panel keyed on widgets. So the two form-based spots here have to move to the widget API. For the unsaved change I can look up `cmdScan` as a `QPushButton` and call `setText`. That only works if the page notices a change made straight on the widget, which I still need to check.

For the design-mode selection I use the page's `controls()` list and select through the page. I pick the second entry, and only when there is more than one, rather than the first. The first entry is probably a container or elastic that covers the row, and a selection mark on it says little. This is an inference that I want to check against how `controls()` orders things. When a page has one control or none, it is simply photographed with nothing selected.

The size argument is there because the scanner page is now built from elastics that widen with the window. A picture at the opening size shows only one case. I accept one or two arguments and update the usage text to match. "min" resizes to `window.minimumSize()`. Any other value is split on 'x', and when that gives exactly two parts, they are passed to `resize` as integers. The resize comes after `show()` and before the first shot, and `settle()` runs before each picture, so layouts should catch up. A string that is neither form is ignored without a word. Non-numbers become 0, and Qt probably clamps that to the minimum size. Both are acceptable for a developer tool, but I note them.

The splitter pictures need a drag in progress, which a still page never shows. On page index 1, I find `Elastic2`, `txtMiddle` and `cmdRight`. I aim midway between the middle control's right edge and the right control's left edge, at half the row's height. I use the children's geometry as row coordinates, since they are presumably children of the row. I send press and move events straight to the row with the left button held, 40 pixels to the left. I photograph the drag, then release and photograph the result. Sending events directly avoids depending on the real cursor. If any of the three controls is missing, the shots are skipped.

For the focus mark and the side strips of the index tabs on page index 2, I focus `Tab1`, `Tab3` and `Tab4` one at a time and settle. I grab each tab and save it at three times its size as `focus-<name>-x3.png`. A failed save adds to `failures`, and each path is printed, the way the other shots are reported. Tabs that are missing are skipped.

The tool has no tests of its own. A smoke run with "min" and with an explicit size should finish with no failures. It should write the new files `page2-splitter-drag`, `page2-splitter-dropped` and the three `focus-*-x3` images, alongside the existing ones. Checking the drag picture by eye also confirms that the gap arithmetic lands on the splitter and not on a control.